Exporting a record with the telemetry burned into the picture is much slower than exporting it plain. Each slot's frame is decoded, drawn on and then re-encoded as JPEG, all one after another on a single background worker, while the thread writing the files mostly waits. Overlay exports should make better use of the machine's cores so they take less time.

Separately, a caller that has already read the record's temporary WAV file for another purpose has to let the feed read it again. It should be able to hand over the sound it already has.

Today `feedRecord` sets up one `SlotReadAhead<SlotPicture>`. Its worker calls `readSlotPicture` for each slot. With an overlay, that call decodes the frame, lets `overlay->draw` paint on the image, and then runs `JpegEncoder::encodeLike` on it, all inside the same call. The caller thread takes the prepared slots in order and hands them to `visit` and to each `AviRecordWriter`. When the overlay is on, that single worker carries both the drawing and the re-encoding, and those two steps take about as long as each other. The writing thread is therefore starved, and only one extra core does real work.

I want a pipeline with two stages. `readSlotPicture` will stop at the drawn image and keep it in the `SlotPicture` as a new `burned` member. A second `SlotReadAhead`, the "encoded" one, pulls from the "drawn" one, encodes `burned` into `overlaid` and drops the image. The caller reads from the encoded queue. I could instead encode on the caller thread, but that thread already runs `visit` and the writers. Moving the encode there would only shift the bottleneck, so a dedicated worker is the better split. When there is no overlay, or no writers (in which case the overlay is nulled as before), one plain reader is enough and I keep it. That makes the work a `writeSlots` helper with two overloads in an anonymous namespace. One sets up the readers; the other drains a reader into `visit` and the writers.

Some edge cases need care. The encoded stage's prepare function ignores the slot index and trusts that `drawn.next` yields the slots in order. Both readers are built with the same `slots` count, so the two stay in step. If `drawn` is exhausted, the result is simply an empty picture, which `good()` already treats as no frame. `encoded` is declared after `drawn`, so it is destroyed first, and its worker stops before the queue it reads from goes away. An exception from the drawing worker probably resurfaces through `drawn.next` inside the encoding worker and is passed on from there in turn; I should check that the read-ahead's catch path really does this.

Two queues in a chain mean twice as many thread wake-ups. Under Wine, every wake-up of a waiting thread is a round trip to the wineserver. So in the read-ahead I'm also changing the signalling. A full queue lets its worker go on only once it has half emptied, and an empty queue wakes the caller when its first slot arrives. That gives one wake-up per half queue instead of one per slot.

For the sound, I'm splitting `readRecordSound` so that the header parsing lives in `soundSamplesOf`, which works on the WAV file's bytes. `readRecordSound` then reads the whole file and passes the bytes in. The bound stays "header claim, capped by what is actually there". That cap now uses the bytes actually read rather than the reported file size, so a short read that leaves less than a header returns empty. A new `feedRecord` overload takes the sound directly. The old one reads the sound only when there are writers and forwards to the new one. `beginRecord` still gets `archive.slotCount()` and the sound before any slot is fed. The header comment for `readSlotPicture` must now say that the overlay result lands in `burned`, not `overlaid`.

Tests should cover several points. First, an overlay export produces the same `overlaid` bytes and the same slot order as before. Second, `burned` is empty by the time writers or `visit` see a picture. Third, `soundSamplesOf` returns nothing for input shorter than the header and caps the header's data size at what follows the header. Fourth, the sound passed to the new `feedRecord` overload reaches `beginRecord` unchanged. Finally, a cancel from `visit` midway still shuts down both read-ahead workers cleanly.